Dialogs and pages in the home module each take their dependencies in a different shape: loose controller arguments, ad-hoc brace-initialised bundles such as ComplaintScreens, or lookups through the global router. Wiring a dialog is inconsistent and easy to get wrong. The aim is one uniform way to hand home-module dependencies to every dialog and page, without hidden global lookups.

Right now the dialog tab-order test builds each dialog's inputs by hand. The complaint dialog gets `{controller, freights, complaints}`. The freight details dialog gets `{controller, freights, warehouses}`. The link-driver dialog takes `controller` and `freights` as separate arguments. Pages like WarehousesPage and ChatsPage still have constructors that pull controllers from `platform::router::Router::current()`, which hides what they depend on. I want a single `Workspace` value that carries the home, freights, warehouses and complaints controllers. Every dialog takes it as one parameter. Tests can build a partial one through `workspaceOf` with designated fields.

In this test I pass the fixture's `workspace` to freight details. I build a narrower workspace for the complaint and link-driver dialogs. The other dialog tests and the keyboard-tasks test need the same treatment, and the router-backed page constructors can go. The cases to watch are fields left null in a partial workspace. A dialog that reaches for a controller it was not given would probably crash, so the test should still open every dialog and walk its tab order once in each direction.